Every call to `readFigure` builds and compiles a new regular expression just to check whether the typed figure contains a digit, even though its other patterns are built once and kept. Figures are checked often, so this work is wasted. The check should be cheap, and it must accept and refuse exactly the same inputs as today.

In `readFigure`, `hasDigit` comes from `t.contains(QRegularExpression("[0-9]"))`. That builds a temporary pattern on each call. The `plain` and `grouped` patterns next to it are static, so only this one pays the compile cost every time. The question it answers is trivial: is any character an ASCII digit? The comment already notes that only ASCII digits remain after the full-width mapping, so `[0-9]` and a plain range test on each `QChar` mean the same thing. I could make this pattern static like its neighbours, but a `std::any_of` over `t` that compares each character against `u'0'` and `u'9'` is clearer and skips the regex engine entirely. The file probably needs `<algorithm>` included for it; that still needs a look.

Behaviour has to stay identical. An empty string has no digit. Strings like "+", "." or "-." have no digit. "1", ".5" and "1,234.5" do. Non-ASCII digits still do not count. A test should pin down these cases so that accept and refuse, and the message chosen, match the old results.